The folder walk keeps out of the dump folders only by comparing path text. If a dump folder is also reachable under another path inside the site, for example through a bind mount, the walk goes into it and treats dumped files as site files. That can turn a dump into pages, or make things look used or unused when they are not.

The walk also skips "lost+found" only at the root, and only when the root is a mount point. A file system mounted deeper in the tree shows its own "lost+found" as part of the site.

Wanted: a dump folder is never entered, whatever path reaches it, and every file system's own "lost+found" is passed over and reported.

Today WalkOptions::excluded holds real paths, and isInside checks whether one real path lies under another by its text alone. realFolderPath resolves symbolic links, but a bind mount is not a link, so the same folder can appear under a second path that no text check will ever match. The passing over of "lost+found" is tied to isFileSystemTop of the root, and WalkResult::passedOver describes only the root's entry. Any file system mounted below the root goes unnoticed.

The reliable way to know what a folder is, is its device and inode. I want a small FolderId holding dev_t and ino_t with equality, which means the header needs sys/types.h. The listing can then record, for each folder entry, the id that fstatat gives it. That means looking at every DT_DIR entry and not only the DT_UNKNOWN ones. It costs one stat per subfolder, and that is acceptable. An fstat of the opened folder gives its device, so a child folder whose device differs from its parent's is the top of another file system, and its "lost+found" can be passed over like the root's. I could have resolved mounts by reading the mount table, but comparing ids is simpler and does not depend on the platform's mount listing.

For checks made outside the walk, for instance whether a dump target lies inside the site, I add liesInside. It first tries the existing text test, then looks up the folder's id and walks up from the nearest existing part of the path through "..", comparing ids as it goes. Walking ".." follows the kernel's view of the tree, so a bind mount cannot hide a containment. Parts of the path that do not exist yet are taken to lie where they would be made. If the folder itself does not exist, only the text answer counts. isInside stays and keeps its meaning, and I note in its comment that it compares text. The comments on excluded and passedOver need rewording, and so does the comment at the top of the file.

Tests should check the following:
- A dump folder bind-mounted inside the site is not entered.
- liesInside is true through such a mount, and for a path that does not exist yet under it.
- A file system mounted in a subfolder has its "lost+found" listed in passedOver and not walked.
- Ordinary folders on the same device are unaffected.

Bind mounts need privileges, so those tests probably have to be skipped when a mount cannot be made.